If the process starts with stdin, stdout or stderr closed, then renaming a file, starting a directory search or pinning a name can open a descriptor that lands in slot 0, 1 or 2. That descriptor is held past the call. Later writes to a standard stream could then reach it. Regular file opens already avoid this, and these operations should get the same protection.

OpenAt already checks StandardSlotFree() before opening and calls FillStandardSlots() to put /dev/null into any empty standard slot. The lowest free number then cannot go to our descriptor. RenameFile, FindFirst and PinName skip that check. RenameFile and PinName call g_calls.open with O_PATH | O_DIRECTORY, and FindFirst calls g_calls.opendir. Each of these descriptors outlives its call: RenameFile keeps the held directory open while it compares stat results, FindFirst keeps the DIR in DirectorySearch, and PinName stores it in made->directory. So with slot 0-2 empty, any of them can take a standard stream's number.

I'll expose the check-and-fill as a public FillFreeStandardSlots(), have OpenAt call it, and call it before each of these three opens. I could move the descriptor above 2 afterwards, as MoveAboveStandardStreams does, but a DIR* does not let me swap its descriptor easily. Filling the slots first works for every open call.

Tests should close fd 0, 1 or 2, then run each of the three operations. They should check that the descriptor held is 3 or higher and that the freed slot now holds /dev/null. Other opens whose descriptors outlive the call probably still need a look.